The transfer program (xferlnk) has two silent failure modes. When a limit variable such as the reply timeout or the record limit holds a value that is not a number, or is out of range, the program quietly uses the default, so a mistyped setting goes unnoticed. And when the command line names the same scale twice, for example "001" and "1", or a host name in two letter cases, the second transfer overwrites or reloads what the first one fetched. Both cases should stop the run with a clear error before any connection is made.

Right now `RunTransferProgram` takes a `RunSettings` by value from `ReadRunSettings()`. That function passes each limit variable through a bounded parse that falls back to the default whenever the value is not a decimal in range, so the caller cannot tell a bad value from a missing one. The new contract code provides `ReadTransferLimit`, which returns a `VariableStatus` naming the variable and its range. So `ReadRunSettings` now fills a `RunSettings` through a pointer and returns that status. The caller prints "xferlnk: " followed by the message on the error sink and returns `kExitFailed`. An empty value still counts as unset and gets the fallback. That is deliberate, so clearing a variable is not an error.

For duplicates, comparing the raw argument text is not enough, because "001" and "1" name the same scale. Instead I build each argument's transfer names with `common::MakeTransferNames` against `argv[1]` in the current mode and compare the outgoing names. The system's file names ignore letter case, so I compare them with `base::EqualsIgnoringCase`. A pairwise loop over the scale arguments is fine at command-line sizes. The message names the earlier argument and then both spellings, so the user can see which two collide.

Order matters in `RunTransferProgram`. The duplicate check needs `settings.mode`, because scale-number and DHCP modes build names differently, so the settings are read first. The check also has to come after the argument-count guard, so `argv[1]` is known to exist, and before `platform::StartSockets`, so nothing touches the network. The info request keeps priority over everything. While I'm touching the includes I'm also putting them back in alphabetical order.

Tests should cover several cases. An out-of-range or non-numeric limit variable should end the run with `kExitFailed` and a message naming the variable and its range. An empty value should be accepted. "001" and "1" together should be refused in scale-number mode. Host names that differ only in case should probably be refused in DHCP mode, though how `MakeTransferNames` treats hosts still needs a look. Distinct scales should proceed as before. Other callers of `ReadRunSettings` or `CheckTransferLimits` need checking for the new signature.